In printed reports, a cell whose text is wider than its column is simply clipped, so a right-aligned or centred value can lose its beginning. A row taller than one body line can also run past the content area into the footer. Long cell text should keep its start and visibly end in an ellipsis, and tall rows should move whole to the next page.

Today printCell draws the text with the caller's alignment into the padded cell and lets the painter clip it. For right-aligned or centred text that is too wide, the clip removes the start, which is the part readers need. I'll measure the text against the cell width. When it is too wide, I'll draw a left-aligned version cut at its end with an ellipsis; otherwise the caller's alignment stays. I update the header comment to match. Making every cell left-aligned is not an option, because numeric columns have to stay right-aligned.

makeRoomForRow only checks whether m_y plus bodyLineHeight() passes m_content.bottom(). A taller row can therefore start near the bottom and spill into the footer band. It also compares against QRect::bottom(), which is top plus height minus one. I'll add an optional rowHeight, where 0 means a body line, so existing callers keep working. The limit becomes the content area's top plus its height, so a row that ends exactly on that edge still fits. Callers that print taller rows probably need a look so they pass their height. Tests should cover an over-wide right-aligned cell that prints its start with an ellipsis, a tall row that breaks to a new page, and a row that fits exactly and stays on the page.